The journal window cannot handle a bank kept on a school's PostgreSQL server. Such a bank can reach it in three ways: a postgres:// or postgresql:// address given as the argument, INFOTEST_BANK_URL set in the environment, or INFOTEST_BANK_URL in the settings file. In each case the window treats the address as a bank file path and looks for a journal beside it, which leads nowhere useful. It should refuse clearly instead and name the server, telling the teacher to run `infotest-bank results '<server>'`. A bank folder from the settings file should still open as it does now.

Today the journal window turns whatever bank it is given into a journal path with journalPathFor. That only makes sense for a file. On a server the runs live in the server's own tables, such as Т_Прохождение, and a pupil's login may record runs but not read them. Opening a "file" named after a URL therefore fails in some obscure way, or finds an empty journal, and the teacher gets no hint about where the runs actually are. I want one decision point that takes the bank the window would open and returns a refusal message, empty when the bank is an ordinary file or folder. The message should quote the server so it can be pasted into `infotest-bank results '…'`.

The window gets its bank either from the argument or from a default, and the default comes from the environment or the settings file. So I'll separate default-bank resolution into a function that takes the settings file's path. A test can then point it at a temporary file instead of the real one. The refusal check stays a pure function of the resolved bank, with no window involved.

Several edge cases matter. Both postgres:// and postgresql:// schemes count as servers, and a query string like ?sslmode=require must survive in the quoted name. Settings values may be single-quoted, and the quotes must not leak into the message. INFOTEST_BANK_URL must win over INFOTEST_BANK_DIR even when the folder line comes first. A settings file with only a folder must yield no refusal. The test covers four rows: server given, server in the environment, server after the folder in the settings, and folder only. It sets the environment variable and unsets it afterwards so the rows don't leak into each other. It checks that the message contains "infotest-bank results '" followed by the server. The startup path probably needs to call the check before it opens anything, which still needs a look.